The tests for NF-e batch reception build their whole environment themselves: the local TLS test server, the certificate and CA settings, the services table, a clock that records waits, and hand-written SOAP envelopes. Other service tests repeat the same setup. The tests also leave several paths of the reception services untested: a synchronous NFC-e batch, a compressed batch, a receipt query run on its own, and the call that goes through an integrator. The setup should live in one shared place, and these four paths should be covered, so that later changes to them are caught.

The reception fixture sets up everything itself. It starts a `servteste::Servidor` once per suite over a temporary directory and builds a `ComponenteDeTeste` from a services table. It points SSL at the test certificates and the CA, and fixes the time zone, the state and the environment. It also keeps its own `RelogioGravador`, which records waits instead of sleeping, plus a file reader and a request offset. The status service test repeats most of this. Each answer helper writes the full SOAP envelope by hand. That duplication is why adding tests is tedious, and why the suite skips several paths.

My plan is to derive `RecepcaoLote` from the shared NF-e service fixture that the status test is moving to. `SetUp` then shrinks to a call to `prepararComponente` with the table, with server URLs from `url`. The local `arquivo`, `nota`, `pedidos`, the clock and the static server all go. Their shared counterparts are `lerArquivo`, `nota`, `pedidos`, `relogio` and `servidor`. The answer helpers become body-only strings wrapped by `envelopeResposta`. I could keep the local fixture and add the new tests to it. That would leave two copies of the certificate and server wiring to drift apart, so I prefer the shared base. I am dropping the explicit `r.SetRelogio(&relogio)` on the retry service. The receipt test still reads `relogio.esperas`, so the shared fixture probably installs the clock on its own. I need to check that, and also that it fixes the time zone that the old `SetUp` set by hand.

I am pulling the `protNFe` block out of `respostaRecibo` so a synchronous answer can reuse it. That answer is a `retEnviNFe` with cStat 104 and the protocol inline, with no receipt. The NFC-e section of the table also gets QR-code and query URLs. An NFC-e note probably cannot be assembled without them, and so far no test sent one.

The synchronous test runs two cases in one body and calls `SetUp()` again for each. The first case is protocol 100, which should authorize. The second is 110, which should not. For both, I pin the request containing `<idLote>88</idLote><indSinc>1</indSinc>` and `Sincrono` being set. I also pin that the service's `cStat` and `MensagemRetorno` come from the protocol and not from the batch status. Then the branch that differs: the note gets `nfeProc` and `Protocolo` is filled only when authorized. Both cases should write exactly `88-env-lot.xml` and `88-pro-lot.xml`, since an answer with no receipt is saved under the batch number. The sent file is also validated against `enviNFe_v4.00.xsd`.

The compressed test sets `Zipado` and expects the action to get the `ZIP` suffix. It pulls the base64 out of `nfeDadosMsgZip` and decompresses it with `kv::descompactar`, with a 1 << 20 limit. The lot should start with the UTF-8 XML declaration and `<enviNFe `, and end with `</NFe></enviNFe>`. For the receipt query through `TNFeRecibo`, a 105 answer should fail and a 104 answer with one protocol should succeed. There should be exactly one request per call and no recorded waits. The note must stay untouched, with protocol status 0 and no `nfeProc`. That separates a plain query from the retry service, which merges protocols.

The integrator test sends a model-55 batch with a fixed `dhEmi` and checks two things. The method name should be `HNfeAutorizacaoLote12`. The parameters should be cUF, versaoDados, the first note's key, the generation time as `20240315102030`, and the value `10.00`. I detach the integrator afterwards so it cannot outlive the test. The status test moves onto the same base, and the shared fixture has to provide `corpo`, `acao`, `arquivosGravados`, `adicionarNotas` and a reset request offset on each `SetUp`.